The command-line tool needs several things it lacks. A quiet mode should suppress messages and progress on standard error. Scan and census should accept a configurable reply wait, because a fixed silence limit is either too slow for sweeping IDs or too short on slow line settings. Read-cards should offer optional timestamps. A usage error should still honour --json and name the subcommand, so scripts can tell what failed.

Today the parsed invocation has fields for json and trace, but nothing for quiet, timestamps or a reply wait. Census and the reader check always wait tblink::ReaderLink::kDefaultSilenceLimitMs. When parsing fails, Parsed carries only an error string, so the caller cannot tell whether --json was asked for or which subcommand was meant. I'll add quiet, a silenceMs that defaults to the link's constant, and timestamps to the invocation. I'll also add json and command fields to Parsed, with command defaulting to "help". The parser should set json by pre-scanning the arguments for --json and stop at "--", so JSON output works even when a later option is what fails.

A user's wait can be too short for the line speed. I'll declare SilenceFloorMs(lineSettingsIndex) as the lowest usable value: the wire time of a 16-character probe reply at that setting, plus a margin. The parser should reject anything below that floor or above the upper bound it enforces. Tests should cover that the floor rises as speed falls, that --json after "--" is ignored, that --json before a bad option is still reported, and that leaving the option out keeps the default wait.